The About and Feedback dialogs can open hidden behind the main window. The "keep on top" warning looks at whether the checkbox is ticked, not whether the window is actually on top. So after applying on-top with OK and then clearing the box, clicking About or Feedback opens a modal dialog underneath the on-top main window. Nothing can be seen, yet the launcher is blocked. These dialogs should always appear above the main window, as the settings panel already does.

Today aicAlphaImage6_Click and aicAlphaImage7_Click check OnTopIsTicked(). If the box is ticked they warn, and otherwise they go straight to showModal() on Form3 or Form4. That check reads the box, not the window's current band. With Check1 confirmed via OK and the box cleared since, the main window is still kept on top. The modal dialog then opens beneath it and blocks the launcher unseen. aicAlphaImage8_Click already handles this for Form6. It calls followBandOf(*this), and whenever the panel is not visible it creates the native window and sets the main window as its transient parent. I could make the guard read the band instead. But then the user would get a warning about a box they have already unticked, and the dialogs would still be unreachable until the band changed. Making every modal window join the main window's band and belong to it is the better fix.

So I pull the Form6 logic into a private helper, KeepAbove(PictureWindow&), declared in the header, and call it before showing the About, Feedback and settings windows. The existing warning stays as it is. The helper always calls followBandOf, and it only sets up the transient parent when the window is not yet visible. It also returns early when the main window has no windowHandle(), which the old inline code never checked. A test should open About and Feedback while the main window is on top but the box is clear. It should then check that each dialog follows the band and has the main window as its transient parent.